MainWindow exposes all its widgets, actions and model state as public members, and the commands reach into the whole window to get at them. This couples every command and test to the window's internals. Commands should depend only on what they use, and tests should reach controls and state through a narrow, explicit route. Behaviour must stay the same.

Right now the Kit Maker test builds KitMakerCommand from the whole MainWindow. It then reads w.kitMakerAction and w.kitLibrary straight off the window as public fields. The other window tests do the same with instrumentBox, patternCells, bpmBox and playListBox. I am moving the controls into a separate controls structure and the model into a state object reached by w.state(). Commands will take only the pieces they need: here the kit maker action, the state, the maker window, and the window as parent. Other commands probably take w.parts(). I chose this over keeping public members with a few accessors because accessors would still leave every command tied to the full window.

Tests then need a way to reach the controls without making them public again. A test::controlsOf(w) helper from the window test support, plus an include of MainWindowControls.h, gives them that. Each test keeps its assertions. This one still checks that the action is enabled, that triggering it asks for the template exactly once, that the maker becomes visible, and that its rows match the current kit minus one.